Make a session share only its connections between requests again. Today it also lends one request at a time its libcurl handle and body buffer. That brings a hidden rule: a request holds the session until it is closed or destroyed, and one opened meanwhile silently connects on its own. Callers and tests have to release a request before the next one can reuse the session. I want every request to own its handle and buffer, so that the session's meaning is just "reuse open connections".

Today `CurlTransfer::start` calls `borrowFromSession`. If the pool is not lent, this hands the transfer the session's multi handle, the session's easy handle (made on first use, then cleared with `curl_easy_reset`) and the session's body buffer through the `buffer_` pointer, and marks the pool as lent. If it is already lent, the transfer gets a fresh multi and easy handle and goes alone. `Handles` then clears `lent` instead of cleaning up the easy handle. So whether a request reuses anything depends on whether an earlier request object is still alive. That is why the stopped-mid-body test has to reset `whole` before making `rest`, and why `HttpClient::setSession` carries the "holds the session until close" note.

I am dropping the lending altogether rather than patching the lent/unlent bookkeeping. Connection reuse comes from the session's multi handle, so a fresh easy handle added to that multi should probably still pick up a kept-alive connection. Each transfer now gets its own `curl_easy_init` and owns a plain `std::vector<char> buffer_`, `Handles` always cleans up its easy handle, and `Pool` keeps only `multi`. The comments in the session header and on `setSession` need rewording to say nothing else is shared. In the tests, the `whole.reset()` goes: the next request of the session should reuse or reconnect correctly while the earlier object still exists, and the test should keep pinning that. The test about two requests open at once was written for the go-alone fallback, which no longer exists, so it goes with it.